Camera windows and the camera pane quietly fall back to the global Configuration::Instance() whenever the experiment has no configuration. Their fonts and display switches therefore hang on hidden global state. Tests have to save and restore that singleton to get custom fonts. Every pane should be told which settings to use by whoever builds it.

Right now the CameraWnd constructor works out its Configuration from setup.experiment. It uses experiment->configuration if that exists and Configuration::Instance() otherwise. CCameraPane does the same through its ConfigOf helper. DockingPane also has a title-only constructor that reaches for Instance(), and MakePointFont(int) reads the font name from the global. Because of this, a pane's settings follow whatever the experiment happens to carry and fall back to the singleton. The DockingPane font test has to change the global and put it back afterwards. I'll have the caller pass the settings as an explicit first parameter, const Configuration&, which must outlive the window. Keeping the fallback with an optional override would leave the global path alive, so I'm removing it, along with the Instance-based DockingPane overload and MakePointFont(int).

Every caller then has to change. FrameCameraWnd forwards the configuration, and FrameCameras now holds a Configuration& to pass along. The usage comment in the header needs updating. The tests build their own Configuration objects or use a shared test configuration. The SamplePane fixture takes its settings, defaulting to a local static instance. What the tests should pin down is that a pane's fonts come from the Configuration it was given. Two panes built from different settings should get different fonts, with no global state touched.